Checking whether an output file already holds the text we are about to write is slow and memory-hungry for large files. Today the whole file is read into a string and compared, so a very large generated file briefly costs a second full copy in memory. The check should compare the file against the text without loading it whole, and stop early when the sizes differ. Devices such as /dev/null, directories and missing files must give the same answers as now. Separately, building a large output text should be able to claim room up front, and quietly carry on without it when that much memory cannot be had.

StringMatchesFile currently opens the file through TFileText, reads the whole file and compares it with the text. For a large generated file that means a full second copy in memory, and time spent reading it even when a size check alone would already show a mismatch. I will add a file-level helper that opens the file with O_RDONLY | O_CLOEXEC and calls fstat. For a regular file it compares st_size with the text length first, and only then compares the contents in windows of 8 MB. Each window is mapped with mmap at an offset that is a multiple of the window, so the offset is page aligned, and compared with memcmp. If mapping fails, the window is read with pread, retrying on EINTR and treating a short read as a mismatch.

Anything that is not a regular file falls back to the old whole read through TFileText. That keeps /dev/null equal to the empty text, and a directory or a missing file still does not match. StringMatchesFile then becomes a single call to the helper. The helper also needs a declaration in the header. mmap and madvise need sys/mman.h, which probably needs a check among the includes at the top.

The second helper reserves capacity in a string. If reserve throws, it returns and leaves the text untouched, so the text just grows as it is written. If it succeeds, it asks for huge pages with MADV_HUGEPAGE over the whole 2 MB pages that fall inside the buffer: start rounded up, end rounded down, and nothing when no whole page fits. Which writers should call it still needs a look.

The tests should build a file spanning more than two windows and change one byte at 0, at window - 1, at window, at 2 * window and at the last byte. They should also check a text that is only a prefix of the file and one with an extra byte, plus /dev/null, a directory and a missing file. For reserving, they should check that the content is kept, that the capacity is at least what was asked, that appending within the reserved room does not move the data, and that asking for max_size leaves the string as it was.